The keyboard test and the file-reading test both decide how to set each case up by looking at the row's name. The keyboard test initialises first unless the name contains "before Initialise", and the reading test picks the file to write from a "bonus.xxx:" prefix in the name. So renaming a row for clarity quietly changes what it tests, and a name that reads badly cannot be fixed without breaking the case. Each row should state its own setup directly, so names are free text and renaming one never changes a result.

Today `keys()` writes the bonus names and then calls `f->initialise(numberedNames(8))` unless `QTest::currentDataTag()` contains "before Initialise". Three rows depend on that phrase: "Enter before Initialise", "Alt+G before Initialise" and "Alt+I Enter before Initialise". Every other row runs initialised. The name is doing two jobs at once, describing the case and switching its setup, and nothing warns anyone who edits the text. The third row's name is also misleading. Its point is that Alt+I and Enter arrive together, and the row expects `State::Rolling`, so "before Initialise" describes its starting state but not what it checks. I want to rename it, and today I can't without turning it into an initialised case.

The same pattern shows up in `lineRules()` in the reading test. It takes the tag, and if the tag starts with "bonus." it uses the part before the first colon as the file name in `m_dir`. Otherwise it falls back to `bonus()`, which is probably the bonus.txt path. The workbook and CSV rows only work because their names happen to begin with "bonus.xlsx:" or "bonus.csv:".

I could keep the string matching and move it into one helper, but a rename would still change behaviour. I could also split the uninitialised cases into their own test function, but they share all the focus and key handling with the rest, and duplicating that is worse. A data-driven QTest already has the right tool: a column. So I'm adding a bool `initialised` column to `keys_data()`, fetching it in `keys()`, and testing that instead of the tag. To keep the long `<<` chains readable I'm using local `off` and `on` constants rather than bare `false` and `true`. In the reading test, `File` gets a `name` field defaulting to "bonus.txt", and `lineRules()` builds the path straight from `m_dir.filePath(file.name)`. The workbook rows go through a small `book` helper that reads the data file and sets the name to "bonus.xlsx". The CSV rows go through an `as` helper that sets "bonus.csv".

I have to keep every row's setup exactly as it was. The three former "before Initialise" rows get `off` and everything else gets `on`, including the eight generated focus rows in the loop. With that done, the third row can become "Alt+I, Enter at once" with the same keys, focus and expected results. In the reading test, rows that never had a "bonus." prefix, such as the named pipe, keep the default name. I should check that `bonus()` really resolves to bonus.txt in `m_dir`, or their path moves. The named pipe row calls mkfifo on that path, so the name matters there too.

One subtlety is that QTest row names stay the same everywhere except the renamed one. Any tooling that filters by tag would only notice that single rename. The new column also has to come before `focus` in the row streams, because that is the order the columns are declared in.

For tests, the suites themselves are what I'm changing, so the check is that every row still passes with the same expected state, count box text and message boxes. That proves the explicit flags and names match what the tags used to imply. The renamed Alt+I row should still end in `State::Rolling` with "1" in the count box. Each workbook and CSV row should still read its expected lines from a file with the matching extension.